A cinematic can reach the end of its own duration while some of its segments are still running, for example when its DURATION is shorter than its lists. Those segments keep going, so music can keep playing after the film has finished. When the film ends, everything still active should stop with it.

Right now CCinematic::Update advances the base clock. As soon as IsFinished() is true it returns early and leaves every list's active vector untouched. Segments started before the end never receive OnStop. Whatever they drive, audio in particular, keeps running for as long as the owner holds the finished film. The early return was meant to skip starting and updating segments. It was never meant to abandon the running ones.

I am keeping the early return and, just before it, calling a new private helper StopActive. It walks m_lists, calls OnStop on each active segment and clears the active list. Clearing matters because Update keeps being called while the film is finished, and the second call must find nothing left to stop, so OnStop runs once per segment. I keep this separate from Reset, because I have not checked whether Reset also rewinds the clock, and that still needs a look. The header comment on Update should mention the new behaviour.

A test should use a DURATION shorter than a running segment. It should check that OnStop fires exactly once per active segment, that the active lists end up empty, and that later Update calls do nothing.